Every time the engine's step thread emits a token, or finishes a request, it calls that request's progress callback. For HTTP sessions, that callback locks the request's mutex a second time just to find out whether the session is actually asleep, and usually it is not. That is an extra lock and a function call per token per request on the hot step loop. I want the step thread to learn whether anyone is waiting during the update it already makes under that lock, and to do no further work otherwise. Streaming behaviour must not change: no lost wakeups, no extra ones.

Today the HTTP completion path builds a small Signal holding a steady_timer and a `waiting` flag guarded by the request's mu. The engine calls `on_progress` outside the mutex after each token and in `finish`. The session's callback then re-locks `req_ptr->mu`, reads and clears `sig->waiting`, and only if it was set posts a timer cancel to the session's strand. The flag really belongs to the request's locked state, but it lives in a separate object, so the engine pays for a lock round-trip and an indirect call even when the coroutine is busy writing.

I'll move the flag onto Request as `waiting`, next to `emitted` and `finished`, and replace `on_progress` with `wake`. In `emit_step` and `finish`, the engine already holds `r.mu` while it updates progress. It can `std::exchange(r.waiting, false)` there and call `wake` only if the flag was set. The session then needs only a shared timer, and `wake` just posts the cancel to the strand. Keeping the post, rather than cancelling from the step thread, preserves the rule that the timer is touched only on the session's strand, after the coroutine has suspended.

No wakeup is lost. The snapshot lambda reads progress and sets `r->waiting` in one critical section. Either the engine's update came first, so the snapshot sees it and doesn't wait, or it comes after and sees the flag. `wake` must be assigned before `submit()`, because the step thread reads it without the lock. The test helper `Watch` wants every token, not only those that arrive while a consumer sleeps. So it has to start with `waiting = true` and re-arm it inside `wake` under `req->mu` before recording the timestamp. Tests should check that `Watch` still sees one wake per token plus completion, and that streamed and non-streamed HTTP responses still finish when the request is aborted.